On small frames, automatic guiding calibration can let the star's detection zone reach the frame edge. This happens during the approach move (about a fifth of the measure distance) or when the mount stops late, and it can interrupt calibration. The automatic measure distance should leave a real safety margin on small frames while staying a quarter of the smaller side on large ones.

Today, when AutoDistance is on and FrameSize is available, measureDistance is the largest of 8 and the smaller of side/4 and (side/2 − half − 2)·2/3. Here half is half of TNI_Taille_ZDetect. The only margin past the zone is a fixed 2 pixels. That ignores two things. The star first travels an approach of about a fifth of the distance, and a late stop can overshoot. On a small frame the zone can therefore leave the frame. I'll keep the overall shape but replace the fixed 2 with a reserve that scales with the frame: the larger of 10 and side/8. I'll also change the 2/3 factor to 5/6, because distance plus a fifth of it is 6/5 of the distance, so 5/6 of the free room covers both legs. The floor of 8 stays. On very small frames that floor can still exceed the room, which is an edge case worth checking.

The result is a shorter calibration on small frames and a noisier measured orientation. The guiding test's tolerance on TNI_Orient against cameraAngle therefore widens from 5 to 8 degrees. That test should also still assert that no "interrompu" message appears during calibration.